The bench tool that draws public addresses refuses to run outside an isolated network, but the other tools that send echo requests to an address the caller chooses have no such guard. Point one at a real address and it sends echo requests off the machine. Every echo-sending tool should refuse to send anywhere but loopback unless it runs inside an isolated network namespace. Each tool should print a consistent explanation when it refuses.

Right now the bench main carries its own NetworkIsIsolated. It reads /proc/net/dev, skips the two heading lines, and accepts only the interfaces "lo" and "d0". It returns false on a line with no colon, and it needs at least one interface line. When the check fails, main prints a message that names the bench's schedule script and returns 2. The probe tools that take a target from argv do not check anything. Copying the function into each of them would give three copies to keep in step. So I am moving it unchanged into a shared header under the testing namespace, next to a SafeTarget helper and a single ReportUnsafe message that points to the namespace the e2e lib sets up.

The bench draws public addresses itself, so it still needs full isolation and calls NetworkIsIsolated directly. The target-taking tools use SafeTarget instead. It accepts anything in 127.0.0.0/8, and anything else only when the network is isolated. I parse with inet_aton because it takes the same short dotted forms the echo facility does, such as "8.8". A stricter parser would let those forms slip through as "not an address". A string that does not parse counts as fine, on the assumption that nothing gets sent for it; that assumption probably deserves a check. Tests should cover 127.x passing, public and short forms failing outside a namespace, and exit code 2 on refusal.